The drawing code guards its fixed-size stacks (world transform, projection, scissor rectangle, vertex callback) with capacities that are defined locally in the same file, apart from the shared render state that holds the storage. Nothing ties the two together, so if one is resized the guards can drift from the real storage. The popup calls also pass bare numbers like 1 and 2 for severity, which readers have to decode. Stack capacities should come from one shared definition, and severity should be written by name, with no change in behaviour: same limits, same messages, same severities.

At present the file opens an anonymous namespace with two constants, kStackSize set to 32 and kCallbackStackSize set to 16. ZN_PushTransform, ZN_PushProjectionTransform and ZN_PushScissorRectangle all check their current top index against kStackSize - 1 and refuse to push once it is reached. ZN_PushVertexCallback does the same against kCallbackStackSize - 1. The arrays being indexed (zn_render.transform_stack, projection_stack, the scissor stack, vertex_callbacks and vertex_callback_data) are declared with the shared render state, not here. The guard and the storage therefore each have their own idea of the capacity, and only convention keeps them equal. I still need to check how those arrays are sized today, but a second literal is probably sitting there.

That duplication is what I want to remove. I will use shared ZN_DRAW_STACK_SIZE and ZN_VERTEX_CALLBACK_STACK_SIZE constants, defined alongside the render state, so the array declarations and these bounds checks read the same number. The batching code is doing the same with its quad buffer count, dropping its local kQuadBuffers for ZN_BATCH_QUAD_BUFFERS, so this file follows one pattern. I could instead derive the bound from the array with a sizeof expression. That keeps the truth in one place too, but it is noisier at each call site. It also does not help the scissor overflow popup, which wants a plain integer to print.

The second half is the popup severities. ZN_PopTransform and ZN_PopProjectionTransform pass 1 when they underflow, and so does ZN_PopRenderTarget. ZN_PushScissorRectangle and ZN_PopScissorRectangle pass 2. Elsewhere in the engine 0 shows up for a notice and the log calls use small integers too. I will write these as ZN_POPUP_WARNING and ZN_POPUP_ERROR. The mapping must stay exact: 1 is warning, 2 is error. I also need to confirm the named values keep those numbers so anything switching on severity downstream behaves as before.

Some edge cases matter. The guards use >= SIZE - 1, and that comparison stays as is, so the deepest reachable index is unchanged as long as the shared constants are 32 and 16. The scissor overflow message formats the capacity with %d. Whatever the new constant is (macro, enum or constexpr), it has to reach the varargs as an int and not as a wider unsigned type. ZN_PopScissorRectangle still resets scissor_top to -1 before warning. The transform and projection pops still check for underflow before the renderer-thread check, so the popup fires even off-thread. ZN_PopRenderTarget works off a znArray count below 2, not a fixed capacity, so only its severity changes.

Outside this file, the header that declares the render state has to define the stack-size constants and use them for the array dimensions. Wherever the popup and log severity names live, they have to be visible here. I should also search for any other place that repeats 32 or 16 for these stacks, or still passes a bare 1 or 2 to ZNI_DrawPopup or ZN_Popup, and convert it as well.

A test should push each fixed stack until it refuses and confirm it stops at the same depth as before, 32 entries for the draw stacks and 16 for vertex callbacks. It should check that the scissor overflow popup still prints the capacity number and that over-popping each stack raises a popup at the same severity as before. A compile-time assertion that the array extents equal the shared constants would keep them from drifting apart again.